Downloads whose Content-Length is over 4 GiB are handled wrongly. The announced length tops out at the 32-bit maximum. The progress and size messages to the dialog cut off larger byte counts. A missing header reads the same as an announced length of zero.

Worse, a body that stops short of its announced length, or runs past it, is still accepted when the update entry gives no SIZE, or a SIZE matching what arrived. Both cases should fail the download step. The dialog should still show a correct share of progress for very large files.

Today `ParseAnnouncedLength` returns a `std::uint32_t`. It reads leading digits after white space and an optional plus, and returns `UINT32_MAX` once the running value passes 32 bits. With no digits it returns 0. So "the server said 0" and "the server said nothing" come out the same. `IsDownloadComplete` takes that 32-bit value and compares it with `outcome.received`. `ReceiveFile` sends the 32-bit value to the dialog as the download size. The progress callback casts the 64-bit `receivedSoFar` straight to `LPARAM`, which wraps on the 32-bit build. Nothing compares what arrived against what was announced, apart from the completeness flag. The real check is probably the SIZE check elsewhere, which a cut body passes when SIZE is absent or matches the cut length.

I want the parse to yield two things: whether any digit was seen, and a 64-bit byte count. A small struct holding a flag and a `std::uint64_t` does that. Saturation moves to the 64-bit limit. I guard each step with `bytes > (UINT64_MAX - digit) / 10` so it never wraps. `IsDownloadComplete` widens to 64 bits. A new predicate reports a mismatch only when a length was actually announced, so a missing header never flags. I compare in 64 bits, so a received count one past 4 GiB does not pass for 1.

For the dialog, the message parameters and its download size hold 32 bits. I could split sizes across `WPARAM` and `LPARAM`, but the dialog's size field would still be 32 bits wide. Plain saturation would pin large files at the maximum and lose the progress share. Instead I take the smallest right shift that brings the announced length to at most `UINT32_MAX`. I apply the same shift to every progress value, so the ratio holds. Anything that still does not fit, such as a received count beyond an announced length or with no length at all, saturates at `UINT32_MAX`. The shift comes only from the announced length, so one value covers the whole download. I add a `static_assert` that `LPARAM` is at least 32 bits, to state the assumption.

The mismatch has to reach the caller. `SaveBody` takes the parsed struct and records the mismatch in `DownloadEnd`. `DownloadFile` gains an optional `bool*` out-parameter that it fills before posting `UM_STEP_DONE`. Its callers still need a look so a mismatch turns into `kDownloadFailed`. The dialog run cases should cover a body cut short with no SIZE, one cut short with a SIZE equal to what arrived, one longer than announced, and one exactly as announced, which passes. The dialog test fixture's job state probably needs adjusting too.

The edge cases are mostly in the arithmetic. At exactly `UINT32_MAX` the shift is 0. At 0x100000000 it is 1, which sends 0x80000000, and 0x100000001 also lands on 0x80000000. At `UINT64_MAX` the shift is 32, giving `UINT32_MAX`. When the announced length is 0 or small, a received count over 32 bits saturates rather than wrapping.

The parse tests need the flag as well as the bytes. "abc", "", null and "-5" are unannounced with bytes 0. "0" is announced zero, and "4294967297" keeps its full value. "18446744073709551615" is exactly `UINT64_MAX`, and a longer digit string saturates to `UINT64_MAX`. A table of announced and received pairs pins the shifted values. The mismatch test covers shorter, longer, equal and unannounced cases, plus the 64-bit comparison.